When DISPLAY names an X server the program cannot reach, start-up does not fail the way it does when no display is set at all. There is no message naming the display and no fallback for command-line printing. The unreachable display should be noticed before the application starts. Printing from the command line should then still work without a window. The editor should refuse with a message in the user's language that names the display it tried. Separately, a "-platform" option on the command line should not override the platform the program has to force.

Today `PreparePlatform` looks only at the environment and the arguments. It sets `QT_QPA_PLATFORM` when `forcedPlatform` is non-empty and hands back a `StartPlatform`. The constructor and `Options` keep just its `Mode`. Message boxes are real only when that mode is `Windows`, and `InitInstance` refuses only on `NoDisplay`. A display that is set but dead therefore looks like a usable one. Also, Qt's own "-platform" argument would still win over the environment variable, so forcing offscreen could be defeated.

I want to try the named display in a child process, passed to `StartPlatform::choose` as a callable. Connecting in this process probably risks ending it before any message can be shown. If the child fails, the choice comes back as a mode other than `Start`, with the display recorded. So `Options::platform` and the constructor take the whole `StartPlatform` rather than its mode, and `InitInstance` refuses on any mode other than `Start`. It picks between the existing no-display text and a new formatted text that takes the display name.

Deciding between boxes and standard error by mode is no longer right. I'll ask `StartPlatform::showsWindows` about `QGuiApplication::platformName()`, which is the platform actually in use. `PreparePlatform` takes `argc` by reference. When it forces a platform, it drops "-platform"/"--platform" and its value, but only if a value follows. It then compacts `argv` and terminates it with a null pointer.

The header comments need to follow all of this. The test fixture's `platform` becomes a `StartPlatform`. The no-display test should cover both refusals: it should check the exact texts, including the display name, that the exit code is 1, that no frame or catalogue exists, and that nothing was probed.